When the requested target size is the smallest size that still allows the minimum video bitrate, the fit is refused. The room works out to exactly the floor, but rounding puts it just under. Such a request should succeed, with a bitrate at the floor, and not be rejected.

PlanFit computes the video bitrate as the floor of PayloadRoom(r, kFirstAim) * 8 / span. It refuses the plan when there is no codec or when that floored value is below kFloorVideoBitrate. A target size chosen to land exactly on the floor, such as the smallest size offered elsewhere, can come out a hair under kFloorVideoBitrate after the floating-point division. The floor then pushes it a whole unit down, and the request is rejected even though it is valid.

I plan to keep the unrounded room and compare it against the floor with a small tolerance of 1e-6. I then clamp the accepted bitrate up to kFloorVideoBitrate, so the accepted bitrate can never be below the minimum even when std::floor returns less. Just adding the tolerance to the old floored comparison would not work, because flooring has already lost up to a whole unit. A refused plan still gets a bitrate of 0. A test should pin down a target at exactly the minimum size being accepted with bitrate equal to the floor. It should also check that a size clearly below the minimum is still refused.